The notice box keeps its own record of the window it sits in and listens to that window separately. It has to keep that record in step with its actual parent and clean it up when either side goes away. I want the box to simply follow the component it is actually in and re-centre when that component is resized. That removes the bookkeeping that can drift or dangle.

Right now NoticeBox inherits privately from ComponentListener and holds a SafePointer called holder. In holdIn it swaps listener registration whenever the holder changes. componentMovedOrResized re-places the box when the holder is resized and the box is visible. componentBeingDeleted and the destructor unregister the listener. All of this duplicates what the parent relationship already gives me, because holdIn adds the box as a child of newHolder anyway. The recorded holder could also diverge from getParentComponent if something else reparents or removes the box, and then it would keep resizing for a component it no longer sits in.

I'll drop the listener, the SafePointer and the destructor. place will read getParentComponent and return early when it is null, as it does today for a null holder. The box will override parentSizeChanged and re-place only when visible, which keeps the current condition. JUCE calls parentSizeChanged only on a size change, which matches the old wasResized check. Deletion of the parent needs nothing extra, because the child is detached when that happens. A test should pin down three things. Resizing the holder re-centres a visible box and leaves a hidden one alone. Showing the box in a second holder follows only the new one. Deleting the holder before the box does not crash.